Several input behaviours are wrong or missing on screens. A command that takes the box being typed in (a save) runs that screen's Validate handler, and then runs it a second time when the focus leaves the unchanged box. It also runs it for a box nobody typed in. Grids ignore the arrow, Page, Home and End keys, so a list such as the K‑1 code help cannot be worked from the keyboard. Text pasted into a multi-line box keeps the clipboard's own line breaks, not the CR LF that Enter types. A click on a control that already has the focus does not bring the keyboard back from another screen. Screens also need a minimized state that the user sets with the window's own button.

Today `validateActive` runs `onValidate` on the focused control whenever the screen is loaded and no Validate is already running. `moveFocusNow` does the same for the old control whenever the target causes validation. So a save that calls `validateActive`, followed by a focus move, runs the handler twice on the same text. The save also validates a field that only holds what its GotFocus handler put there. I want to track two controls. `untyped_` is the focused control whose text nobody has changed since it got the focus or was last taken. `taken_` is the control that `validateActive` accepted. `validateActive` returns true at once when the active control is `untyped_`. After an uncancelled Validate, if the control is still active and the screen still loaded, it marks the control as both untyped and taken. `moveFocusNow` then skips Validate for `old == taken_`.

The hard part is deciding when typing resets those marks. `notifyChanged` with `Prop::Text` on the active control clears both, but not while `inValidate_`, because a handler that reformats the text is not the user typing. In `moveFocusNow` I set `untyped_` only after `onGotFocus`, and only if the focus is still on the target, so text the handler fills in does not count as typed. `dropFocus`, `discardControls` and a completed move all reset both pointers, so no stale pointer survives an unload. A `validatingInPlace_` flag is set around the in-place Validate, so a handler can tell a save apart from leaving the field. The header needs the matching accessor, plus a comment on the new contract.

Grids currently fall straight out of `defaultKeyAction`, because it returns for anything other than a TextBox. I'll add a helper that moves `gridRow` over the rows below the fixed first row. Up and Down move one row, and Home and End go to row 1 and to the last row. A page is the number of rows that fit in the height, less one, and at least one. When `rowHeight` is 0 I use a smallest row of 240 twips. Everything is clamped to the range 1 to last. A grid with no data rows does nothing. A current row below 1 counts as sitting just above the first row, so Down lands on row 1. Because TextBox handling only follows, the grid branch does not need to return early.

When pasting into a multi-line box, I'll normalise CR LF, lone CR and lone LF to LF first, and then expand every LF to CR LF. Doing it in that order avoids doubling the CRs. Single-line boxes keep their truncation at the first break.

`click` currently calls `setFocus` only when the control is not already active, and it gives up if `lastMoveCancelled_` is set. That leaves the keyboard on another screen's field when the user clicks a control that is already focused here. I'll always call `setFocus` for focusable controls. Afterwards I'll check `active_ != &c` rather than the cancel flag, which also treats a handler that moves the focus elsewhere as "no click on it". `setMinimized` follows the pattern of the other setters and calls `changed()` only on a real change. `discardControls` clears the minimized flag.

Tests should pin down several things. Validate runs once for a save followed by leaving the field. It does not run for an untouched box. It runs again after further typing. For grids, the K‑1 help list should check every key combination at both ends and by page, and that Enter takes the reached row. Pasting LF-only and CR-only text should yield CR LF. A click on an already-focused control that a handler redirects should raise no MouseDown.